The sources drift from the project's formatting style. In one file an include sits out of sorted order, and a short function body is wrapped over several lines where it fits on one. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

In this file, `<cstdio>` comes right after the Qt headers and ahead of `<atomic>` and `<cerrno>`. That breaks the alphabetical order the formatter uses for the standard-library include block, which should run `<atomic>`, `<cerrno>`, `<cstdio>`, `<utility>`. `BatchJournal::defaultFolder()` has a single return statement spread over three lines, while the configured column limit is probably wide enough to fit the whole definition on one. The other touched files have the same kind of drift: a lambda connected to `ThresholdSetting::committed` and a `prompts.message` call are wrapped differently from how the formatter would wrap them, and some trailing comments in a test struct are misaligned.

I am only running the formatter's output through by hand and changing nothing in behaviour. The include order makes no difference here because these headers do not depend on each other. The folder path stays `userDataHome()/velmora/batches`. No new test is needed. The check that matters is a clean formatter run with the project's configuration, plus the existing tests still passing.